The test sources don't match the project's formatter output, so a formatting check would flag them. Examples are string literals split across adjacent pieces, brace-initialised locals, and over-long assertion lines. Bring these test files in line with the formatter so the check passes, without changing what any test asserts.

The tests are behaviourally fine. The problem is only layout that disagrees with the formatter. In the folder-name sanitizing cases, the "\xC3\x9C" "berweisungen" entry sits on one line as two adjacent literals. The formatter wants each concatenated piece and the expected value on its own line. The stat declaration in the documents-folder test is written as st{} where the formatter puts a space before the braces. The same pattern probably shows up elsewhere: the split "Fotos \xC3\x9C" "bersicht" name in the definition tests, and an EXPECT_EQ over the column limit.

I keep the literal split rather than merging it. The split matters: without it, the hex escape would swallow the following letters, so merging would change the bytes under test. I just accept the formatter's placement. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits. Other test files may need the same treatment, which still needs a look.